The shared-journal tests build their journal path from the test name alone. When two checkouts run the same case at the same time, they write to and delete the same file under the temp directory, and both runs fail in confusing ways. Each run needs a journal file of its own.

Today TempJournal builds its path from testing::TempDir(), the prefix "morvik-shared-" and the case name. It then removes any file already at that path and returns the path. Within one process this is fine, because each case passes its own name. Two processes running the same case, for example from two checkouts that share one temp directory, get the same path. One process can then delete or overwrite the journal the other is writing, so resumed rows and card images are checked against the wrong file.

The fix is to add the process id to the file name, just before ".jsonl", using getpid() from <unistd.h>. That gives one file per process and keeps the name readable. I prefer this to a random suffix or a mkstemp-style helper because the path stays predictable within a run and the remove-then-return flow stays as it is. A short comment will record why the pid is there. Files left by earlier processes are not cleaned up. A test should show that two concurrent runs of one case both pass.